Run statistics report the integrator's work and the event count, but nothing shows how often the simulated module itself is called. When a run is slow, there is no way to tell whether outputs passes, derivative evaluations, zero-crossing checks or other module calls dominate. The printed run stats should break module calls down by kind. Outputs calls should be split into those made at major steps and those made at minor steps.

Today every module call on HostTarget goes straight through invoke with a flag and nothing is tallied. outputs, update and projection are one-line inline forwards in the class, and derivatives, forcing, mass_matrix and zero_crossings invoke and then copy results out. RunStats only has the integrator counts plus events. I'll keep a per-target tally struct on HostTarget and expose it through a virtual call_counts on SimTarget. The default there returns an empty struct, so other targets need no change. The driver copies it into RunStats, and print_stats writes a module-calls line. Counting at the target, and not in the driver, catches every call path.

The outputs split needs the step kind. I'll read b_.model_info().simStep and count it as major when it equals 1. Because of that, outputs moves out of line into the source file. Each counter is bumped before invoke, so a call that fails still counts. The counts start after system initialise. A test should check that a failed derivatives call is counted, that major and minor outputs land apart, and that total sums every kind.